Converting a folder of records is slower and heavier than it needs to be: each record appears to be loaded whole into memory before its page is built and written, one record after another. Conversion should stream records from disk and overlap the work on consecutive records, with very large records using more than one thread. A run that fails must still leave only the pages finished before the failure, keep existing pages intact, and leave no temporary files.

The text buffer header currently does more than describe a text buffer. It declares `AtomicFileWriter`, which writes to a temporary file beside the target and renames it over the target on `commit`. It also declares a free `normalizedLineBreaks` that takes the whole byte string and can report through an out-parameter whether a NUL ended the text, and `TextBuffer` keeps `m_cutAtNul` behind a `cutAtNul()` accessor. I believe these exist mainly for the conversion run, which probably reads each record whole, normalises it in one pass, and needs to know about the NUL cut. I am moving the run to a chunked pipeline fed from a file reader, so whole-buffer normalisation and the stored NUL flag have no users left. Those stages will probably handle line breaks, and the point where a NUL ends the text, as the bytes stream through. I am removing them here instead of keeping two copies of that logic. The writer belongs with the new reader in a file-access header, because the run now includes that header and no longer needs the text buffer for writing.

The difficult cases sit in the streaming stages. A CR at the end of one chunk must pair with an LF at the start of the next, and a NUL can appear in any chunk. Pages are prepared ahead of their commits, so a failure partway through has to discard the writers that were already prepared, and each discarded writer must delete its temporary file. I still need to check every remaining user of the removed declarations. The tests should establish three things. A failing source leaves only the earlier pages and no temporary files. A target that cannot be replaced ends the run at that page. A failed write of a large page that was built on a second thread keeps the old page whole. The file-size-limit helper now goes into a shared test header so both test files can use it.